A head model loaded from a file comes with key frames but no visible bones for them, because those are not saved. A tracker using such a model can never track, and it fails silently, so nobody can tell why. Key frames that lack visible bones should get them automatically from the head's pose at each key frame, without disturbing the current pose. When a tracker cannot track, it should log a readable reason once. The header comments should also say what an AR window keeps up to date in the tracking context.

Right now ComputeVisibleBones only rebuilds the avatar's own visible-bone list from the 3D camera. Key frames keep whatever visible bones they were built with. A model read from a file has none, so any matching that relies on key-frame bones finds nothing. I'll have ComputeVisibleBones first call a new step, PrepareKeyFrames. That step collects the used key frames that have no visible bones and, for each one, puts the head in that key frame's pose through m_pkModifier and calls UpdateGS so the bones' world normals follow the head node. It then computes that key frame's visible bones against the camera location. Afterwards it restores the saved ARPose and calls UpdateScene, so the head ends up exactly where it was.

Some key frames may still show no bones even at their own pose. To avoid redoing them every frame, each key frame is tried only once. I remember the tried ones in m_kPreparedKeyFrames. I hold them as Wm4::Pointer rather than raw pointers, because a key frame that is freed could leave its address to a new one, which would then wrongly be skipped. The step does nothing without a context, camera, modifier, head node, or head bones.

For diagnosis I'm adding CheckTrackable(bKeyFrames). It returns the first missing piece as a reason: context, head model, renderer, video background, 3D camera, tracking or video size, current frame buffer, bones, and, when bKeyFrames is set, key frames in use or a key frame that shows a bone. It returns null when the tracker can track. It stores the last logged reason in m_kUntrackableReason, so each reason is logged only when it first appears.

Tests should pin down that a loaded model gains key-frame bones, that the pose comes back unchanged, and that each reason is logged once.